The gateway's MQTT bridge depends on the Paho client's automatic reconnection to get back onto the broker. If the broker goes away again just after it comes back, that reconnection reads a topic it has already freed, which is a use-after-free inside the client and can take the gateway down. I want the bridge to keep getting back onto the broker on its own after a lost connection or a failed connect, waiting longer between attempts, up to the existing cap, and starting over from a short wait once it is connected again. A plant's broker restarting or flapping must never crash the gateway.

Right now Start builds the connect options once, turns on the client's automatic reconnect with kFirstReconnectDelay and kLongestReconnectDelay, sets a will on m_strStatusTopic, and calls connect. If connect throws, it only logs. After that the client does the retrying by itself. OnConnectionLost just logs and clears the mqttConnected metric. The fault is inside the client's automatic reconnection: it reads a topic it has already freed when the broker drops again right after coming back. I can't fix that from the bridge, so I stop using that mode and do the retrying myself.

My plan is to split Start into two parts. Start resets the delay to kFirstReconnectDelay and calls a new Connect. Connect builds fresh options on every attempt, without set_automatic_reconnect, and calls connect with an action listener. ConnectLater starts a single-shot QTimer on the bridge for the current delay, then doubles the delay, capped at kLongestReconnectDelay. The header comment describes that cap as half a minute. Three things trigger a retry: a failed connect token, a thrown mqtt::exception, and OnConnectionLost. OnConnected resets the delay so the next outage starts short again. Paho calls the listener's on_failure on its own thread, so I don't touch bridge state there. The new CConnectListener only queues ConnectLater onto the bridge's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. That keeps m_reconnectDelay and the timer on the gateway's thread, the same way the existing callback hands off work. I could have kept automatic reconnect and just guarded around it, but the bug is inside the client, so nothing in the bridge would protect against it.

The listener needs a lifetime that outlives any pending connect token. So I store it in a unique_ptr member next to m_callback and pass it by reference. It also needs to be a friend, and the header needs the forward declaration, the chrono include, and the m_reconnectDelay member. Shutdown is an edge case. A timer can fire after Stop. Because the timer's context is `this`, it can't fire after the bridge is destroyed, but it can fire after the client is gone. That's why Connect returns early when m_client is null. I still need to check that the destructor or Stop actually clears m_client for that guard to work. The queued lambda in the listener captures `this` of the listener, not of the bridge, while its context is the bridge, so it is probably dropped if the bridge dies first. That is also worth checking against the order in which members are destroyed.

I want to avoid a double retry. OnConnectionLost schedules a retry, and a failed attempt schedules one through either on_failure or the catch, never both, so only one timer is pending at a time. I should check that connection_lost isn't also fired when an initial connect fails. If it were, two timers would run at once.

Tests should cover these cases. A broker that refuses the connection gives retries at growing intervals that stop growing at the cap. A successful connect resets the delay. Dropping the broker right after it comes back, repeatedly, neither crashes nor stops the retries. Stopping while a retry is pending does not reconnect. The will and the online status still get published on every successful connect.